Every ban in a jail lasts the same ban_time, no matter how often an address returns. Repeat offenders come back as soon as they are unbanned. Each further ban of the same address should last longer, up to a cap. Offences should be forgotten after a while, and the count can optionally be shared across jails. The ban log and the check replay should report the duration actually used.

The config Jail struct holds one BanTime. The manager logs and schedules the unban with that single value, so it has no notion of a repeated offence. I am adding an optional repeat_bans block to Jail. It carries a factor as a double, a max_ban_time and a forget_after as strings, plus across_jails. Validation fills in the parsed Duration fields. Making it a std::optional means a jail without the block behaves exactly as today, and the manager can test one condition. I keep the raw strings next to the parsed durations, as Rule seems to do for its own fields, so validation can report bad input.

Validation probably needs to reject a factor that is not above 1, and probably needs to check the durations. That still needs a look. I also have to pass offence histories into the manager, and check needs to replay the same counting. Tests should pin down several things. The bans should grow 1h, 2h, 4h, then stay at the 5h cap. A different address starts again at ban_time. A ban exactly forget_after later still counts, but one moment later it does not. An already-banned address does not count as another offence. across_jails shares the count between jails.